The indicator analysis window is only smoke-tested. The test for both games checks that each of the 15 pages has some rows, not that the rows are right. Nothing covers the history changing under an open window, as when another window imports a selection into the prediction area or clears it. If a view then kept stale rows, dropped the prediction row, or read past the end of the history, no test would catch it. I want tests that check what each view shows for the newest draw, and that every view follows a changed history.

Today everyViewOpensOnBothGames loads ssq.txt and qlc.txt and analyses z_num7 under the caption 七. It checks that the tab widget pc_zbpxz has 15 pages and that each page's grid has at least one row, then walks the K-line and signal types. A view that showed the wrong period, the wrong value or a shifted row would pass. The fixture's newest draw is 2026096. For 七乐彩 the seventh number is 29. 双色球 has six red numbers, so its slot 7 holds the blue 04. That gives each game one concrete value to look for on every page.

The pages are not alike, so each check has to match its page. 出现次数统计图 and 遗漏次数统计图 have a row per value, not per draw. There I look up the row for the value and expect a count of at least 1, or a 本次遗漏 of 0 in column 6. 分项统计 ends on "共100期". 按期数分段走势 has 2026096 in column 1 of its last row. 单个取值遗漏走势 only shows 2026096 if the combo is on that value. 数据分布图 marks the value under the column whose header equals it. 遗漏值走势 is checked for the period only. The other pages should have the value in column 1 on the 2026096 row. I search rows from the bottom up because the newest row is at the end.

The larger gap is history changed behind the window's back. putSelectionIntoPrediction and removePrediction come from core/datatransform.h, so the test pulls in that header. I analyse z_hz with 20–119 as the range and open every view so each one computes on the draws alone. I also pick 57 in the single-value omission combo. Then I hide the window and put 02 05 08 11 14 17, which sums to 57, into the prediction record, and show the window again. The current view should have draws+1 rows at once, with 57 on the last one. Whether the window really recomputes on show, and how it notices the change, still needs a look. These tests pin that behaviour down either way.

A shared check then walks all 15 views. The window's series() must count as many records as the history. Each per-record view must end on the newest record: its period, or 预测区 for the prediction record, and its value column where it has one. 特性图表 puts a 选号区 row after the draws, so the newest row is one above it there. The six plain per-record views must have exactly RecordCount rows. Further checks: 57 mod 3 is 0 in 余数走势图, its tail 7 shows in 变化量及尾数图, and the omission of 57 at 预测区 equals the draws since the last draw summing to 57. The statistics views must count draws only: the hits in 遗漏次数统计图 sum to the draw count. The test returns early after a failure, because later reads would index rows that may not exist.

Next is the reverse case. I analyse again with the prediction record present, so the series holds draws+1 values, and open every view. Then I clear the prediction. Every view must end on the newest draw and none may reach past the history. 单个取值遗漏走势 must still have rows, none labelled 预测区.

A series handed in through openAnalysis from another view cannot be recomputed. After the history changes, all views should be empty and series() null, not showing values that no longer line up. This is the edge case I would most expect a naive refresh to get wrong, so it closes the test.